When the Redis server is named by a host name, opening a connection can hang for as long as the system's name resolver takes, because hiredis waits on it without any limit. A slow or stuck lookup should instead cost at most the link's budget. The request should then fail with a clear "looking up <host>" error, and the link should be marked down. An address found once should be reused until a call fails.

Right now `connect` gives `link.url.host` straight to `redisConnectWithTimeout`. The timeval covers the connect step, but hiredis resolves the name first through the system resolver, and nothing bounds that step. A slow DNS answer therefore blocks the request thread for as long as the resolver likes. I'll do the lookup myself through a shared `HostLookup` kept on the link. It is created lazily under `link.lock`, and it takes the host and the link's pluggable `resolve` function. `look_up` waits at most `link.budget`, and `connect` then passes hiredis the literal address. Because `connect` now writes `link.address`, it has to take `RedisLink&` instead of a const reference.

Sharing the lookup object means concurrent connections all wait on one in-flight resolution, so they don't each start their own. A lookup that finishes late still fills in the address for later callers. When `failed` marks the link down, it should also call `forget_address`, so that the next connection resolves the name again in case the server has moved. The test should pin down several things. A resolver that blocks makes the command fail with "looking up redis.example: no answer within 100 ms". The link reports down. After the resolver is released and `REDIS_RETRY` has passed, repeated commands succeed, and the resolver was asked exactly once.